When the test checker compares a polled result, it treats two paths as the same item if the item ever had both paths, whatever their order. This accepts a rename reported in the wrong direction. A folder removed from a later path never comes back to an earlier one, so the checker should reject that. It should still tolerate polls naming an item by a path it never had.

Inside `Check`, the `same` lambda decides whether paths a and b name one item. For a non-polled expectation it looks for a in the item's `History` and then for b after it, so order matters. For `expect.Polled` it skips that and returns true as soon as `had(a, id) && had(b, id)`, with no regard to order. That is too loose. If an item's history holds both a and b but b comes before a, a polled report pairing a then b gets accepted, yet the item cannot have gone from a back to b. The watcher side is also changing how it emits a rename whose new name a folder scan already reported. So the checker should catch a wrongly ordered result rather than pass it.

I will run the ordered history check for every case first. For polls, I fall back to `had` only when the history does not contain both a and b. That keeps the existing allowance for a poll that names an item by a path it never really held. Where both paths are in the history, their order alone decides. A test should pin a polled b-before-a history with the pair a→b rejected, and a pair involving a path the item never had still accepted.